Links and other field or embedded-object results in notes do not survive editing and saving well. Their field wrappers are lost when written back to RTF. Text typed at a link's edge joins the link. Links cannot be opened from the editor. Users want links kept, opened with Ctrl+click, and edits at a link's edges kept out of it.

Today the RTF header only declares read and write. Once text becomes the visible result of a field (a hyperlink's text, a date) or of an embedded object, nothing in its char format says where it came from. So the writer cannot wrap it back in its field, and the editor cannot tell where a result ends. I want one shared key for this: a user property, UserProperty + 1, holding the name of the field or object. The writer then looks that name up to rebuild the chain of nested fields. A link pasted without a field gets a synthesized HYPERLINK field, which is why resultOf also has to answer with the address for a bare anchor.

The editor needs two helpers from here. resultOf tells whether the caret sits in a result. outsideResult strips the result marker and the link look, so text typed at either edge stays plain. Typing strictly inside a result still extends it. Both helpers need QString and QTextFormat in the header. Tests should check that round-tripped documents keep each link's text and address, including pasted links and links spanning several fragments.